Some standard libraries we build against lack floating-point std::from_chars and std::to_chars, so the number input dialog and the batch and core code do not build there. Number reading and writing should work on every toolchain, unchanged: locale-independent, exact and round-trippable.

Here the dialog's ParseDecimal(QString, double&) checks the text with a regular expression. It rebuilds an optional "-" plus digits into a std::string and hands that to std::from_chars. It accepts only a full, finite parse. Other files do the same for parsing, fixed, shortest and 17-significant formatting. My plan is one shared header, core/number_text.h, which every caller includes in place of <charconv>. Patching each call site with its own fallback would spread the toolchain workaround everywhere. The helper must keep from_chars semantics: a result with ptr and ec, no "+" accepted, "." whatever the locale, and result_out_of_range on overflow or underflow, which ParseReal depends on.

Calling ParseDecimal(const char*, const char*, double&) from inside a function also named ParseDecimal needs a look. If this one sits in an anonymous or other namespace, it may hide the helper during lookup. Tests should pin round-trips, trailing junk, "+" rejection, range errors, and the fixed rounding of exact binary values.